When a prompt box is drawn over a plot, it should start and end on rows that cut no text. A row crossed by a frame's side or a plot's axis now counts as inked. So no blank row is found, and the box's edge falls through a line of text. A one-pixel upright line should not stop a row from counting as blank.

Today first_blank_row reads the window's pixels and accepts a row only if every column from x0 to x1 is black. blank_row_above and prompt_box_bottom_past_ink rely on it. Over a framed plot, every row inside the frame has the frame's side or the axis in it. The search therefore finds no blank row within two lines' height and falls back to y. The box then cuts through whatever text sits there. I want ink to be ignored when it belongs to a line one pixel wide that runs straight down further than CHeight, since no letter's stroke reaches that far. A letter's stem is shorter, so it still counts as ink.

To decide this, the pixel read has to take in the column right of x1 and CHeight rows beyond the search range, clamped to Maxx and Maxy. A line that ends at the window's edge is measured only within those bounds. Tests should check a frame side crossing otherwise blank rows, a letter's vertical stroke, and a two-pixel-wide bar. In the header, the comments on both declarations have to say that a frame's side does not break blankness.